Running a translated program spends too much time on bookkeeping it does for every statement rather than on the statements themselves. Each line marker looks up that line's step count by scanning the statement table. It then advances the step counter one step at a time and asks the debugger whether to stop even when no breakpoints exist. Each read of a private name also builds an upper-case copy, and computed values are copied into variables. I want this per-line overhead made cheap without any visible change: same key-poll timing, same debugger stops, same variable contents.

Today `StepsOf` walks `kStatements` linearly on every call and falls back to 1 if the line is absent. Because the line marker runs before every statement, that scan happens once per statement executed. The statement table is fixed at compile time, so I can build a `constexpr` array indexed by line number up to the last line, 72, and make `StepsOf` a single index. The plain array is better than a map or a sorted search because the line numbers are small and dense. One difference needs checking: slots with no statement stay zero, where the old lookup returned 1. That should only matter if something calls the marker for a line with no entry, so I need to confirm every `Line(n)` in `Main` has a matching statement and that no n exceeds 72. An out-of-range index would now read past the array instead of falling back.

`Run::Steps` is the other half of the per-line cost. It currently loops once per step and decrements `poll_counter_` each time. I'll subtract whole chunks instead. If the counter is larger than the remaining count, reduce it and return. Otherwise consume the counter, reset it to `kPollInterval`, and fire the poll. The tricky case is when the counter equals the count exactly. The old code polled when the counter hit zero, so that case must still poll and reset. A test should show that one call of 2·65536+1 steps gives the same number of polls as calling one step at a time, and that the next poll comes after exactly another 65536 steps.

The rest is small. In `Debugger::ShouldShow`, return early when `breakpoints_` is empty, so the common run avoids taking the module's last path component and doing a map lookup. In `PrivateVariables::Find`, compare case-insensitively in place, relying on stored names already being upper case. In `Main`, pass the values to `Assign` with `std::move`, since each one is a local that isn't used again after the assignment.